After a user logs in, the status bar does not show who is logged in or what their access level is. The login dialog also opens with no parent window. After a successful login, the status bar should show the user's name and a picture for their level.

Right now `LogIn` resets `logged_user_`, calls `ShowUserLogIn` with a null parent, and returns true only if the result is `kit::kResultOk` and a user was set. Nothing is done with that user, so the status bar stays blank or stale. The dialog should be owned by the application window. I can pass `shared_from_this()` cast to `kit::XControl`, which assumes the app derives from that control type; that still needs a check. On success I call `logged_user_->StatusShow()` for the name. Then, if `status_bar()` is not null, I set panel `StatusPanel(3)`'s image to `level() + 4`.

The early return on failure keeps the old semantics, and the status bar is left untouched when login fails. The `+ 4` offset assumes the level icons sit at that spot in the status bar's image list, and I should confirm that. `LockUser` and logout probably need to clear the panel too. A test should check that a successful login sets the panel image for each level and that a cancelled login changes nothing.